The scanner is gaining UTF-8 conversion kernels, and some of them need POPCNT, BMI1 or AVX-512 VBMI2. CPU feature detection does not report any of these today. As a result, the scanner cannot tell whether a kernel's UTF-8 conversion can actually run on this machine. Detection should report these three features so that conversion falls back to a kernel that really runs. Without that, it risks executing unsupported instructions.

Today DetectCpuFeatures reads CPUID leaf 1 for SSSE3 and returns early if that leaf fails. It then returns early again unless the OS-state checks pass. The comment ties those checks to OSXSAVE and to XCR0 bits 1 and 2. After that it reads leaf 7 subleaf 0 for AVX2. AVX-512F and BW are taken only when XCR0 masked with 0xE6 equals 0xE6. Each UTF-8 kernel carries a needs mask, and the scanner will compare that mask against the detected set. So any instruction extension those kernels use has to appear as a bit in the set.

POPCNT sits in leaf 1 ECX and needs no OS register state, so I set it next to SSSE3, before the OS-state early return. BMI1 is leaf 7 EBX bit 3. I read it after the AVX checks rather than hoisting a separate leaf 7 query above them. This means a CPU with BMI1 but no OS-enabled AVX state will not report it. That is acceptable only if BMI1 is consumed solely by kernels that also need AVX-512, which I still need to confirm. VBMI2 is leaf 7 ECX bit 6 and needs the ZMM state, so it goes inside the 0xE6 block. Reusing ecx there is fine because the leaf 1 ECX bits are already consumed. The enum needs three new bits, and the scanner needs its per-kernel runnable table. Tests should pin down the new bit positions and check that a missing feature makes Utf8KernelFor fall back to a lower kernel.